If the site data folder is read-only or full, WebKit keeps loading the old logins but quietly drops new ones, so users lose their sign-ins without any sign of why. The shell should find this out when it first uses the folder, log it on stderr, and show a warning in the window that names the reason.

Right now ensure_private_directory only makes sure the data folder exists, belongs to the user and is mode 0700. Nothing checks that the folder can take new data. A read-only mount or a full disk passes every one of those checks, and WebKit then fails to save sign-ins without saying so. I'll add check_can_save to the data directory code. It creates a temporary file with mkostemp (O_CLOEXEC), writes 16 KiB, fsyncs, then closes and unlinks the file. An empty file alone is not enough, because a full disk may still accept one. The write loop has to retry on EINTR and handle short writes. The error message is strerror of the first failure, which keeps the text plain, like "Read-only file system".

context_for runs the check once per context, keeps the message in Entry::storage_problem and prints it to stderr. create_webview shows a closable GtkInfoBar above the page. Tests should cover three things: a successful check leaves the folder empty, a missing folder reports "No such file or directory", and a read-only tmpfs mount produces the bar text and the stderr line while the page still runs scripts.